The fuzz helpers still refer to the style, figure and print file readers through the render module. Those file-format parsers now live in their own module. The fuzz build should point at that module so it keeps compiling, and so it exercises the parsers where they actually are.

Today this fuzz utility header includes "render/style_files.h". It declares AppStyles and PaintFigure against render::StyleTables. The matching source builds a static render::StyleTables, loads it from AppFolder, and returns it. The sibling fuzzers use render::FigureFile, parseFigureFile, parseFigureLayout and readFigureFile from render headers. Those parsers are moving into a formats namespace with formats/ headers, so every fuzz reference has to follow.

I will switch the include to "formats/style_files.h" and keep it sorted before the render includes. I will retype both declarations to formats::StyleTables. In the source, the static initializer and the PaintFigure definition change the same way. The other fuzzers swap their includes and namespaces, and the wrapped argument lines get re-indented. LoadedFigure, PlacedFigure and ReportFont stay in render, so those forward declarations and uses are unchanged.

I am not adding a compatibility alias in render. That would hide stale references. A clean build of every fuzz target is the real check. A quick run should show that the existing Fail checks for refused inputs without a reason still behave the same.